Two things in the template editor need fixing. First, there is no way to change the contour grid size. Users can only switch the grid on or off. They want to pick a size in millimetres and have both the page's dots and element snapping follow it. Second, applying paper size and margins to an editor page means passing eight loose values in an unusual order: height, width, then bottom, right, top, left. Callers repeat this for every page they add, and it is easy to get wrong. The page's paper format should travel as one value that the document keeps and every page uses.

Today `SetPageGeometry` takes the page colour, a portrait flag and six millimetre doubles. It converts each with `Units::MMToPixels` into `m_geometry`. It then places the margin frame at the left and top margin, or at 1 pixel when that margin is not above zero millimetres. The loading code reads each `PageParam` into its own local and hands all eight on, to the current editor and again when it adds more pages. Swapping height and width, or two margins, would compile silently. The editor's grid API is `SetContourGrid(bool)`, which only toggles visibility and snapping. Nothing sets the step.

I'll change the signature to take the colour plus a `const TPageFormat &`. The document can then hold one format built from the graph list, and every new page and every reload reads the same value. The body does the same work as before, reading fields instead of parameters. The zero-margin checks stay on the millimetre values (`format.LeftMM > 0`), not on the converted pixels. For the grid, I'll add `SetGridSize(int millimetres)`. The page's `SetGridSize` takes a `ushort`, so I clamp the input to 1..1000 with `qBound` before the cast; a negative or huge value must not wrap. The surface step gets the raw millimetre count as pixels in both directions. The header will say it is held to 2..32, but I should check that `TSurfaceGrid::SetStep` really clamps. I copy the current `Grid()`, change only the step and set it back, so the visible and snapping state from `SetContourGrid` is kept.

The header, the template-loading code and the page commands that add pages all have to move to the format value. A grid-size control still needs wiring to the new call. Tests should check three things about the pixel geometry: it equals `MMToPixels` of each format field, it carries the portrait flag, and a zero margin puts the frame at 1. They should also feed `SetGridSize` 0, a negative number and 5000, and check that the page gets 1 or 1000, the surface step follows, and grid visibility is unchanged.